Each module test fixture (logging, server, plugin) currently creates its own temporary HOME and working folder. Each one also writes the settings file under .Orvo/editor itself and builds the options for its child processes by hand. The copies have drifted apart, and the includes use bare or relative paths that only resolve because of include-directory tricks. Test setup should be defined once and the include paths should be rooted at the project. The tests should also keep checking the remaining depths or cases after one check fails, instead of aborting the whole case.

The logging test fixture derives from plain ::testing::Test. It declares its own home and work TempDirs, computes settingsFile under home, and has writeSettings create the parent folder before writing the file. Its inChild builds a ProcessOptions with HOME and cwd and then calls runInChild. The server and plugin fixtures repeat the same pieces with small variations. The server fixture's withLibrary also sets its own timeoutSeconds. I want one shared base fixture in the test support code that owns the two temp folders, writeSettings and a childOptions() that already holds HOME and the working folder. Each fixture then derives from it and only adds what is its own. Where a caller passes extra environment, it goes on top of childOptions() with insert. That matters because assigning over env would drop HOME. I still need to look at what timeout the shared options carry, because the server fixture's explicit 60 seconds goes away.

The includes move to project-rooted paths. In this test that means rtd/request/execute_json_request.h, the request-level settings_and_log_setup.h (which takes over from logging/init_logger.h) and tests/support/module_test.h. The production sources need the same include updates. This file probably still uses settingsFile or other members that now come from the base, so I need to make sure the base exposes the same names.

In RequestsOfAnyDepthAreAnsweredAndLogged the loop runs over request depths under SCOPED_TRACE. An ASSERT on the exit code or on the log size ends the whole test at the first bad depth and hides the others. I am switching those checks to EXPECT. The log[0] access then needs a guard for an empty log, because without the ASSERT the index would read out of bounds. The test should still pin the exact reply line and exactly one logged message per depth.